The data grid cannot narrow a list by column, and it cannot keep how a user arranged its columns. Users want an optional filter row under the column captions, with one condition per column. They also want to choose whether conditions must all hold or any may, to negate the whole filter, and to switch it off without losing what they typed. The grid should only report what was asked; the list's owner queries the server again. A saved column order, widths and visibility should also apply whenever columns are laid out, and be resettable to the declared columns.

Today DataGrid uses the stock horizontal header. layoutColumns derives the field list from the data set. When that list has not changed, it restores any pending header state and returns. Otherwise it shows or hides each column from the declared columns, sizes every column with defaultWidth unless columns are fitted, and moves declared columns to the front. There is nowhere to type a condition, and nothing remembers a user's own arrangement beyond that header state.

For the filter row I want a custom header, GridFilterHeader, that draws editable cells under the captions. I install it with setHorizontalHeader in the constructor. Keeping the cells in the header means they scroll and resize with the sections for free, unlike widgets floating over the viewport. The grid keeps the rest of the filter state itself: the join, the negation and the on/off switch. Each setter emits filterChanged only when the value really changes, and the header's cellEdited feeds the same signal. clearFilter emits only if some cell had text. The grid never filters rows in memory. filterCells lists the non-empty cells in visual order, each with a FilterColumn describing the column, and the owner turns that into SQL. filterColumn maps integer kinds to Integer, Float and Money to Number, DateTime to Date and Boolean to Switch, and everything else to Text. A declared check column becomes a Switch carrying its checked value. A lookup column with a select text carries that lookup, so a condition can match shown text rather than keys. Blob fields get no cell, except Memo. Field names in the public accessors are upper-cased to match the header's keys. When the user leaves the row downward, focus should return to the table. If nothing is current yet, the current cell becomes the first row in the first visual column.

The cells must track the columns. So layoutColumns refreshes the header's fields before anything else. On the early-return path, where only header state is restored, it must also ask the header to place its cells again, because sections may have moved.

For saved layouts I keep an optional ColumnLayout. After the declared layout is built, applySavedLayout reorders the columns: first the saved fields that still exist, in saved order. Each field the saved layout does not know is slotted right after the nearest field before it in the declared order, or at the front if none exists. Then visibility is applied, and widths too when positive and columns are not fitted. columnLayout reads order, width and visibility from the header. When the data set is inactive it returns the saved layout instead, so saving at that moment does not wipe it. setColumnLayout and resetColumnLayout clear the remembered fields and header state to force a full relayout. Reset also puts every section back to its logical position and unhides it first, since the declared pass only moves declared columns.

Separately, a hidden column should not be sized with defaultWidth, because measuring reads its rows for nothing. The width is only applied when the column is shown.

Tests should pin several things. A field added to the form lands after its declared predecessor, and a saved field that no longer exists is ignored. Reset restores declared order and visibility. filterChanged fires once per real change and not for a no-op clear. Cells come back in visual order with the right kinds, lookups and checked values. The leave-down jump to row zero needs a test too. The header files and GridFilter.h still need the matching declarations.